Alt+4 should bring the view back to 3D the same way the settings dialog's 3D button does, so that button ends up pressed, just as Alt+2 leaves 3D through the plan view's button. Separately, after the view's context menu closes under X, the timer stays stopped because no pointer move follows. The view should keep updating once the menu is gone.

Today the key test enters the 2D state by writing `MODE_3D = 0` directly, then checks only that Alt+4 sets it to -1. That skips the path a user actually takes and says nothing about the dialog. I want the test to leave 3D through the plan view's button, by setting "bt_bout_2d" to -1 in "config", and to confirm that this alone brings `MODE_3D` to 0. After Alt+4 it should check two things: `MODE_3D` is -1, and "BT_v3D" in "config" reads nonzero. That pins the key to the dialog button rather than to a bare assignment, so the button's other effects (redraw request, menu state) come with it. Going back to 3D now also restores the plan view beside the side view through `DISPOSER_PRES`, which is probably why the key should go through the button's handler.

For the menu, the test currently asserts that `tim_enabled` is false after the right-click menu. That holds only if something later restarts the timer, and it seems to rely on a pointer move. Under X none comes after the menu closes. The menu should still stop the timer while it is up, but start it again as it closes. So the assertion flips to expect the timer enabled right after mouse up.